The glowing strokes on jagged lines, such as the spectrum display or a square-wave scope trace, cost more to draw than they should. The outline has far more edges than the line needs. They should draw more cheaply and look no different at their small widths.

strokeGlow strokes a path more than once to get a glow. It uses a PathStrokeType with a curved joint and a rounded end cap, and the first pass multiplies the colour's alpha by 0.18. A curved joint adds an arc of points at every turn in the path. A spectrum or a square wave turns at almost every vertex, so the stroked outline picks up many extra edges. That happens on every glow pass, and the fill then has to rasterise all of them. At these widths the shape of the corner is too small to see, so the arcs cost time and give nothing.

I'll switch the joint to beveled, which cuts each corner with a single edge, and add a comment saying why. I'll keep the rounded end caps, because there are only two per path. Mitered would also be cheap, but on sharp spikes it can throw long points outward, which a spectrum would probably show. A check should confirm the glow still looks the same on steep peaks and on square edges.